Pages that read a book's data files, such as characters, growth records and entity links, read everything synchronously and at once. A failed read only pops a dialog. Pages should be able to read later or in the background. A failure should show on the page itself. Writes must never happen before the first read finishes, so unloaded data is never saved over the file.

Today the write guard class keeps only `read_failed_`, `what_` and the file name. `set_read_failed` turns writing off after a bad read, and `ensure_writable` refuses with "無法編輯". Each panel does its own try/catch and shows a critical dialog. Once panels can defer their first read, or run it through a background refresh, there is a window where the page's list is simply empty. `ensure_writable` would let an edit save that empty state over the real file. So the guard needs a second state, `reading_`, set while the first read is pending. Writing must wait on it just as it waits on a failed read. I will make `ensure_writable` check both states.

I could have each panel repeat the dialog and flag dance. Instead, failure and recovery should go through one place: `mark_failed` takes the page, a title and a message, shows the message on a line of the page and tells the author via store_failures. `mark_read` lifts both. The `file_name()` accessor lets callers name the file. Tests should pin down that a deferred panel refuses writes until its read lands, that a failed read blocks writing and shows the message, and that a later successful read clears the block.